The tests that start the program from outside against a prepared home each repeat the same setup. They write the same startup options: no update check, no schedule, profiles checked at start with no popup afterwards, a result depth of 10, no apply delay, no proxy. Then they hand the data file back in the same way. The run-check test also opens its own read-only database connection to count today's ranked keywords. Every new outside test copies this code, and the copies can drift apart. The setup should be written once and reused, so every such test prepares its home the same way.

Right now the outside check-run test does three things by hand. In prepareHome it loads ProgramOptions and sets check-for-updates off, schedule off, auto-update on startup on, popup after auto-update off, result depth 10, apply delay index 0 and proxy mode off, then saves. After duplicating profiles it calls SqlDb::instance()->checkpoint(), resets the SqlDb instance and destroys the options instance. storedKeywords opens a read-only QSQLITE connection named "outside" with a busy timeout. It selects keyword_id from engines where pro_url matches the site, nup_rank is 1 and the first ten characters of nup_time are today's ISO date. It then removes the connection. The auto-export test repeats the same option settings, though in a different order, and the same checkpoint, reset and destroy sequence.

The need is duplication, not a bug. Both tests have to agree on what a home ready for an outside run looks like, and nothing makes them agree except copying. I want a small shared header for these outside startup tests with three helpers. The first writes the common options. The second closes the home. The third reads the keywords ranked at a given rank today.

The auto-export test sets extra options (auto export on, a location, the CSV format) before the save. So the options helper cannot only save and return nothing. I will have it load, apply the shared settings, save, and return the ProgramOptions pointer. The caller can then add its own settings. That means the helper's save comes before the export settings, so those settings still need saving. I should check whether something later in that path persists them, probably the options instance being saved when it is destroyed. If nothing does, the finishing helper has to save first. This matters because the export test depends on those settings reaching the program. Returning the pointer seems better than taking a callback or a list of extras. It keeps each caller plain and readable.

For the query, I will pass the rank as a parameter instead of fixing it at 1. The check-run test passes 1, and other tests may want another rank. The helper keeps the read-only flag and the busy timeout. It reads through its own connection while another process is writing, and that is the whole point of this test. It must also still remove the named connection after the QSqlDatabase object goes out of scope, or Qt will warn about a connection still in use. Because the helper uses its own connection name, two callers in one process must not hold it open at the same time. That holds here, since calls are sequential. With the query moved out, the QSqlDatabase and QSqlQuery includes can leave this file. I also want to wrap one overlong QVERIFY2 line while I am here.

On testing, the existing tests are the check. The check-run test should still see the row count grow for at least three samples, then find every answered keyword after the kill. The auto-export test should still produce its CSV file and its message. If either changes behaviour, the shared helpers differ from the code they replace.